Switching the parameter group from a Modbus master restarts the monitor by freeing the cameras, IO link and Modbus port by hand and replacing the process on the spot. The restart should instead follow the same ordered stop as a normal exit, with the machine held first, so the new instance finds every device free.

In SwitchParamGroup the beforeRestart step does two things. It hands the changed record to the cycle with machine->applyParams, and then it calls freeForNextInstance, which holds the machine, ends the IO link, closes the Modbus port and the cameras, and flushes the queued result rows. restartMonitor calls the same freeing and then replaces the process directly. That is a second, hand-made shutdown path running inside a call, beside the program's ordered stop. Its order can drift from the exit path, and the rest of the threads never end in order.

I want the restart to happen once the event loop is left, through the ordered stop. That stop already holds the machine, closes the IO link, cameras and Modbus port, and logs "shutdown: main window and machine; threads ended: ". So beforeRestart keeps only applyParams. Both freeForNextInstance functions go away, and restartMonitor no longer needs to be noreturn. If restartProgram reports failure, the program should still end through exitProgram(0). The rows that freeForNextInstance flushed probably need a check: they should still reach the file before the next instance opens it.

holdAndEndIoLink should do the hold, settleStore and the IO thread stop as one cycle command, so no pass of the cycle can send another word in between. Tests should pin down that the board confirms mould close blocked before the shutdown line, and that the shutdown line comes before "in place". They should cover SIGTERM, the menu exit, a group switch, and a restart that fails.